The state-restore check code for plugins still has single-statement `if`, `for` and `while` bodies written without braces. Some of these bodies run over several lines, such as the multi-line `raise`, `push_back` and string assignments, where it is easy to misread which lines are guarded. Adding a statement later could silently fall outside the condition. The goal is to put braces around every such body in this file, matching the braced style used elsewhere in it. Behaviour must not change: the same checks, notes, warnings and messages should come out as before.

The file builds a state check for a plugin. `save` records each parameter's value and display text, plus the program name when `programCount(plug) > 0`. A loss-tracking class compares read-back values after each restore and records either "equivalent" differences or lost parameters. `freshStream` collects MIDI events from a fresh instance. `getChunk` fetches the opaque chunk, and `stateGroup` drives the whole sequence: read-back, save, change, restore in index and reverse order, chunk restore, and the final reason text. Control flow throughout mixes braced blocks with bare single-statement bodies.

The bare bodies are the problem. Several of them are one statement that spans several lines. Examples are the `r.notes.push_back` in `judge`, the `raise` for drifted values, the `slow` call when `!complete`, and the long `r.reason` assignment when the reason is empty. When reading these, the continuation indentation looks a lot like a block. Someone adding a second statement later, say an extra note next to `raise`, would end up with it running unconditionally. Braces everywhere make the guarded scope explicit. They also match the already-braced `if/else` blocks in the same functions, such as `if (text == s.texts[i]) { ... } else { ... }`.

I am doing this as a purely mechanical brace insertion and not reshaping the code. One could argue for collapsing some of these, for example turning the `for` loops that call `set(plug, i, ...)` into a helper, or turning the `equivalent_++ == 0` pattern into something clearer. That would mix a style fix with logic edits and make review harder. The increment-in-condition idioms (`equivalent_++ == 0`, `settled++ == 0`) and the assignment-in-condition `if (!(complete = complete && budget.left())) break;` stay exactly as they are. Only braces go around `break`. Keeping the side effects inside the conditions is essential, because moving them would change the counts.

The cases that need care are the ones where placement could alter meaning. The `while` loop that advances `k` over matching events must keep only `++k` in its body. The `for` over `plug.takeEvents()` must keep the single `push_back` inside. In `stateGroup`, the two sequential `if`s at the end (`!complete`, then `r.reason.empty()`) must stay independent blocks, not nested. The `else if (drifted++ == 0)` branch is already braced and needs nothing. I also need to check that no bare `else` ends up bound to a different `if` once braces are added. Reading through the file, every `else` is already attached to a braced block.

Nothing else should have to change. No signatures, strings or types move. Other files may get the same treatment, and if the project has a formatter or lint rule that requires braces, its configuration is probably where this is enforced. That still needs a look rather than an assumption.

Tests should show that the output is identical. Running the state check against a plugin with parameters and programs should produce the same notes, including the "values read back as set" line, the drift warning text and the equivalent-values note. Status and reason text should also match. A plugin that drifts, one that exposes chunks, and one where the budget runs out should still yield the same warnings and the "not all of them" slow note. Event comparison should still report the first differing index from the `k` loop. Any difference would mean a brace landed in the wrong place.